When a long list is paged past the rows a dataset keeps, every kept row is thrown away at once. Paging back even one page then re-reads from the database. The rows near what the user just viewed should stay, so going back costs no queries.

Today readBatch keeps the rows it reads by key in m_batches, one entry per batch of kBatch rows. It caps that map at kKeptBatches. Once the cap is reached, the map is cleared before the new batch goes in. That means a clerk paging down a list past the cap loses the pages just above the current one, and scrolling back up sends a statement for each page. The comment says scrolling re-reads rather than grows, but it re-reads the rows right next to the view. I want to evict only the single batch farthest from the one being read, measured as the absolute difference of batch keys. A linear scan over at most kKeptBatches keys is cheap next to a database read, so I prefer it to a full LRU structure. Distance also fits how a grid moves better than recency does. I need std::abs, hence <cstdlib>, and the comment should say far rows are re-read.

A test should fill more rows than the cap (512 batches of 256 rows, so 131,072 rows) and page down to the end. It then pages back a hundred pages under a statement watch, checks each value against a direct query, and expects no statements sent.